The viewer core has no device manager, so the lidar proxy manager cannot follow lidar and extrinsic changes coming from device discovery. Other code also has no way to reach the device layer through the core. The core should build a device manager, own it, and expose it alongside the other managers.

Today the core header forward-declares and holds the network adapter, TUV player, lidar proxy, compute and firmware managers. Each is reachable through a getter, but there is no device manager. The proxy manager is built with no link to device discovery. I want to add a forward declaration for DeviceManager, a m_deviceManager member that starts at nullptr, and a GetDeviceManager getter placed next to the others.

The builder needs a MakeDeviceManager step. It has to run before MakeLidarProxyManager, which now takes the device manager. The compute and firmware factories can then get the device manager through ViewerCore::GetInstance() and hook up the calibration query and the upgrade-refresh signal. That only works if the core has stored the member by then, so the build order in the core's source still needs a check. Tests should pin down that order, that the proxy manager receives the same pointer the getter returns, and that the getter is non-null in the real builder.